The image-header test file builds its sample images itself: PNG, baseline JPEG, GIF, the three WebP forms and SVG, along with small byte-order helpers. Other tests now need the same images. The mount test's EPUB view, the fuzz corpus seeder and the convert test's recorded EPUBs all start from books of pages. Copying the generators into each of them would let the copies drift apart. The images should be made in one shared place that every test can use. This file should use that shared place and produce exactly the same bytes as it does today.

Right now this test file carries its own image makers in its anonymous namespace. be16, le16 and be32 write big- and little-endian integers. png lays out a signature, an IHDR with the width and height and an IEND. jpeg builds a baseline image that a decoder reads whole: one grey component, a DQT of ones, and one-code DC and AC tables. It sizes its scan from the number of 8x8 blocks and pads a partial byte with ones, and it takes an adjustable APP0 length whose default is 14. gif writes a logical screen of the given size holding a one-pixel image. webpExtended, webpLossy and webpLossless write the VP8X, VP8 and VP8L headers. svg wraps caller-given attributes in a small document with an XML declaration and a comment ahead of the root. The tests feed these through infoOf into imageInfo.

The need comes from elsewhere. The EPUB conversion and the mount's EPUB view want books whose pages are real images of each kind, plus text and books with no page. The convert test checks recorded EPUB files, the mount test serves an epub view, and the fuzz seeder writes sample books. They all need these same generators, and the books need to be built the same way every time. Keeping one copy here and another in a shared header would invite silent divergence. That would hurt most for the recorded EPUBs, because their bytes would change if the JPEG padding or the SVG text moved even slightly.

So I move the generators into a shared testing header, sample_books.h, in the testing namespace, next to the sample-book builder the other tests will use. In this file I include it and bring the names in with using-declarations. That keeps every call site here unchanged: png(...), jpeg(w, h, appBytes), svg(attrs) and the rest. I import be16 because a test here uses it directly. I do not import le16 or be32, which this file probably only used inside the generators; I still need to check that no test calls them. If one does, I add its using-declaration too. I prefer using-declarations to rewriting every call with a qualified name, because they keep this change to the imports alone.

The shared versions have to keep the exact signatures and byte layouts. That includes jpeg's default appBytes of 14, the webpExtended width-1 and height-1 encoding, and the lossless 14-bit packing. Tests here check the reported dimensions and the offsets of SOF markers after large APP segments, so any change in layout would show up as a failure. The little le24 lambda inside webpExtended moves along with it. I also need to confirm the header is marked inline or sits in a namespace usable from several translation units. Plain functions defined in a header and included by several test files in one binary would break linking, so they must be inline.

Other places change with this. The mount test, the convert test and the fuzz seeder each include sample_books.h. The build also has to put the header's directory on the include path of each of those targets, including the seeder, which uses the kzb::testing qualified names. I should check that the seeder's target can reach the header too.

For testing, the proof is that this file's existing tests pass unchanged against the shared generators, since they pin the dimensions and formats. The recorded EPUB files in the convert test then pin the generators' exact bytes across builds. Between the two, any drift in the shared code would be caught.